The LAN lobby flood test is flaky. It requires that the busiest frame during a datagram flood takes exactly 32 datagrams, but that only holds if the flooding thread gets far enough ahead of the frames. On a slower or busier machine fewer datagrams are waiting, and the test fails even though the per-frame cap works. The test should check the cap deterministically and stop depending on thread timing.

Today the test starts a thread that floods the game's port with link datagrams while the main loop runs frames. It records the most datagrams handled in any one frame and expects that number to equal 32. Equality only holds if at least 32 datagrams are already queued when some frame runs, and that depends on how fast the flooding thread sends compared with the frame loop. On a slow or loaded machine each frame may find fewer waiting, and then the test fails for reasons unrelated to the code. The flood still proves what matters: frames stay short, nothing stalls, nothing is answered. So that part keeps its checks but asserts `mostInAFrame <= 32`.

The exact count of 32 still needs pinning, but without a race. Before the flood starts, I send 100 of the same refused link datagrams from a peer socket and sleep briefly so loopback delivers them. Then I count `RefusedLinkDatagrams` across frames. The first frame must refuse exactly 32. After three more frames the total must be 100, because 32 per frame drains 100 in four frames. That checks both the cap and that the leftover datagrams wait for later frames rather than being dropped or handled all at once.